The price table page and the price chart page each build their own heading: the title across the top, the job kind on the left below it, and the month on the right. The two copies are identical today, but nothing keeps them that way, so a change to one can quietly misalign the printed pages. Both pages should get their heading from one shared definition.

PriceSheet and PriceChartPage each create three labels with pageLabel: labiaoti, lablei and labdate. They use the same fonts (18 bold for the title, 12 for the other two) and the same alignments. The geometry is the same too: the title spans kLeft to kRight at 300 twips, lablei sits at kLeft and labdate at kRight − 5000, both at 1050 and 360 high. The chart page's file keeps its own kLeft and kRight, and its comment says it also holds the heading lines. Any tweak to one page's heading has to be made twice by hand.

I'll put one helper next to PriceSheet that builds the three labels on a given PrintPage and returns them in a small struct. Each constructor then copies the pointers into its existing members, so code that reads labiaoti, lablei or labdate keeps working. I'm not pulling the heading into a PrintPage base method, because only these two pages share it. The helper uses the sheet file's kLeft and kRight. That is fine only while the chart page's values match, so I'll check that. The chart comment loses its mention of heading lines. A test should check that both pages have children named labiaoti, lablei and labdate, with identical geometry, fonts and alignment.